The run-record checks open the run record and the files it names with read-and-write access, though they only read them. A read-only file, or one a user may only read, is refused or risks being touched. These looks should open files for reading only and keep the same missing and refused codes.

In this file, LookAt and HealStoppedRun open files through TryOpenDataFile. That goes to OpenDataFile, which opens an existing file for reading and writing. Both functions only read what they open. LookAt checks whether a name holds what the run record says, and HealStoppedRun reads the record of a stopped run. Asking for write access is more than either needs, and it can fail on a file that is only readable.

The shared layer is gaining a read-only open with the same refusal codes, plus a Try form that leaves the pending code alone in the same way. So I only need to swap these two calls to TryOpenDataFileForReading. The IsMissingCode and RunTimeError handling stays the same. Other read-only callers are moving over too. A test should open a read-only run record and check that it is read rather than refused. It should also check that a missing record still returns Nothing, or returns early in HealStoppedRun.